The native view bridge has no test coverage for two things scripts and native plugins depend on. The first is animating a view to new styles, with its completion callback timed by duration, followed by later style updates from the page. The second is the windows plugin's native entry points: finding a view by its native id or its script id, and the drag actions that show, hide or close a view. Without tests, timing slips, wrong callback values or id mix-ups would go unnoticed. Both paths need deterministic tests on the fake clock.

The ViewActions fixture already drives view actions through `call`, checks frames, and reads callback answers with `answers`. Its last test covers subview ids and `updateSubNViews`. Nothing yet checks `view_animate`, `updateFromHtml`, or what the windows plugin exposes to native code. Here I only write tests. If one fails, the behaviour it names needs a fix somewhere else.

For animation I make "v1" at 0,0 sized 100 by 100, show it, and animate `left` to 50 over a `duration` of 400. I expect the frame to take its target at once: `origin.x` is 50 straight after the call. Only the completion is deferred. The edges matter most. After `loop.advance(0.39)` "cb-anim" must have no answer. After another 0.02 and `runUntilIdle` it must have exactly one, and its message must be `Value(0)`. That pins the 400 ms timer to the fake clock and makes sure it fires once. Then `updateFromHtml` with `top` 30 and `height` "50%" should merge with the animated left: the frame becomes {50,30},{100,240}. So the earlier left and width stay, and the percentage resolves against the parent, which is probably 480 tall in this fixture. I should check that before I rely on the number.

For the plugin I make the view with script id "script-id" and call selectors on `plugin()` through `objc::send`. That needs the send and ns_string headers so a `std::string` argument reaches an NSString parameter. `__getNativeViewById:` with "v1" and `__getNativeViewByJSId:` with "script-id" must both return the same view. The id lookup given "script-id" must come back empty, so the id lookup never falls back on the script id.

The drag actions are best as a table of codes, walked in order so each step starts from the one before. Code 2 makes the view visible, meaning it has a superview and is not hidden. Code 3 leaves it not visible. Code 1 also leaves it not visible. Code 2 shows it again. Code 4 leaves it not visible and removes "v1" from the registry. The sequence proves that hiding is reversible and that only 4 removes the view. Each expectation carries the code through `<<`, so a failure names the action that broke.